Screen positions for puzzle elements are hard-coded as separate literals in each puzzle. One example is the register puzzle's hidden tab at (250, 43). Layout coordinates should come from one shared place so they can be reviewed and adjusted together. Puzzle behaviour must not change.

Right now PuzzleRegister::hiddenTabPosition returns a Point built inline from 250.0f and 43.0f. The ship-knob and dice-sudoku puzzles also keep their own coordinate literals, so the game's layout is spread across the puzzle sources. I am moving these into a shared LayoutPoints header under corvane2/shell. For the register puzzle that means including the header and returning LayoutPoints::g_registerTab. I am not inventing a local named constant because the point of the change is a single layout table.

The value in the shared table has to be exactly (250, 43). Anything else would move the tab silently. The other puzzles are handled the same way alongside this one, with their knob rows, board origin and tray origin moved into the shared table. A test should check that hiddenTabPosition still returns (250, 43). Wherever the tab slide animation uses this point, it should probably be checked visually as well.